The game cannot learn the current calendar date and time from the platform. It only gets seconds since midnight. Records written to file should carry the date and time a game began, so the platform layer must supply the local date and time where it knows them.

Today the platform interface offers clockSeconds, which on Qt comes from QTime::currentTime() as milliseconds since the start of the day divided by 1000. That is enough for move timing but carries no date. Form1 is gaining a recordStartTime so that a saved record can state when the game began, and that needs a full calendar value. The DateTime struct that lived in the kif namespace is moving to a shared game/DateTime.h so that the platform can return it. I'm making the new virtual return std::optional<DateTime>, because not every platform knows the time. The null platform returns nullopt. The scripted test platform returns a settable member that is empty by default, so scenario output stays deterministic.

On Qt I take QDateTime::currentDateTime() once and read the year, month, day, hour, minute and second from that single value. Reading date and time separately could straddle midnight. This is local time, and seconds are truncated. Tests should check that the scripted platform yields nothing unless a test sets a date, and that a set date flows into a written record's header.